The kernel path a process runs can only be nudged one way today: TI_PORTABLE_KERNELS=1 forces the portable kernels, and otherwise the processor decides. There is no way to ask for a particular path, such as the 512-bit kernels or their emulation on an AVX2 processor. I want users to name the path they want through the TI_KERNELS environment variable. A name that is not a path, or one the processor cannot run, must stop each program with exit status 2 and a single clear line on stderr. It must not quietly fall back to another path.

Right now have_avx2() reads TI_PORTABLE_KERNELS once and combines it with __builtin_cpu_supports("avx2"). It has no failure case, because any value it finds ends up on some path. Once a choice comes from TI_KERNELS, a bad value or one the processor cannot honour has to become an error. The command-line tools are the place users see it. So I want the bad-inputs test for command lines to cover the environment too. That means run() needs to pass extra environment entries to the child, and each Line needs an env field and the text its message must start with.

The cases must not depend on which machine runs the test. "avx-512" is no path anywhere, so that case is fixed. For an unsupported path I check avx512f at run time. Without it, "avx512" must be refused with "this processor has no AVX-512F". A processor that has AVX-512F has every path, so on it I fall back to another bad name, "sse2", and only check that the message begins with "TI_KERNELS=sse2". The emulated path needs AVX2, so that case is only added when the processor lacks avx2. Because of this, the list can no longer be const. I spread the cases across different programs (classify_experiment, build_database, direction_experiment), and on build_database the case also carries valid arguments, so the check runs whatever the command line holds.

Each such case must show everything the existing cases check: no signal, status 2, nothing on stdout, and something on stderr. It must also show that stderr begins with the program name, a colon and the refusal, and that it is exactly one line: the first newline is the last character. I leave the exact wording of the refusal's tail, such as the "(avx512f)" suffix, to the unit test of the choice itself.